Today a tap on a game pad made while a move is still under way reaches the game at once, so it can be lost or land in the middle of the move. Keyboard taps should already be held until the move finishes. Pad taps should wait in the same way, so both kinds of input behave alike.

Right now DesktopPads gets a reference to the InputSeam in seam_, and Post builds each KeyEvent and hands it straight to seam_.Post. The Loop is moving keyboard input over to a TapKeeper, which it builds from the seam and the game, so that a tap made during a move waits for the move to end. Pad presses would still skip that keeper. I could hand DesktopPads the keeper in its constructor instead of the seam, but it still needs seam_ for Owns and ShareKey. The keeper is also built inside Loop, after the pads already exist. So I add a KeepTapsWith setter that stores a TapKeeper pointer, and Loop calls it in its constructor.

Post then sends the event through the keeper when one is set, and falls back to seam_.Post when none is, so code that never sets a keeper keeps its current path. The keeper pointer has to stay valid, and since Loop owns the keeper it probably outlives every call Loop makes to Take. A test should check that a pad press during a move is held and only reaches the game once the move finishes. It should also check that releases and shared keys still work.